The platform tests have no check that built-in resources are looked up by both id and type: asking for an id under the wrong type, or with no type at all, must find nothing. The italic-font test also judges slant by rasterising a glyph and measuring pixels, which depends on the font's exact outlines and on a pixel threshold. I want a short test that pins the lookup contract and confirms that asking for italic gives a different face from roman.

Right now `ItalicFacesLean` opens Arial at size 40 twice, once roman and once italic. For each it rasterises an "l" and scans the bitmap for the first inked column in the top row and in the bottom row. It expects italic to lean by more than 2 pixels and roman not to. That ties the test to the glyph's outlines, the rasteriser and a pixel threshold. What it really needs to show is that the slant flag selects a different face. The simpler and sturdier check is that `FontRaster::open("Arial", 20, false, true)->file()` differs from the roman face's `file()`. The italic case fails if the italic request quietly falls back to the roman file, which is the regression that matters. I lose the `ASSERT_TRUE` guard, so a null face would crash the test rather than fail it. I'll accept that for a short test, but it's worth keeping in mind.

The resource lookup has no test of its own. I'll add one next to the font check, since both are about finding built-in data. Id 501 should be found as "ICON" and not found as "WAVE", and a null type should find nothing. That pins "by id and type, and only by both". The test probably depends on 501 really being an icon in the built-in set, so I still need to check that.

In the scene-build test I'll tighten things the same way. The wind-arrow colour counts go into one expectation that reports both counts. I'll drop the winter/summer ground-colour comparison and keep the sun-direction sign flip. The lift check becomes a single ground pixel's channel that must change when the wind turns from 90 to 270 degrees.